Our benchmark support header can read another process's CPU time, but only in clock ticks from /proc/PID/stat. That is too coarse to tell whether an idle server really sleeps. Benchmarks need finer measurements of another process: how long its threads have actually run, and how many times they were switched in and out. With these, idle wake-ups and background ticking show up as counters.

Today the header has otherCpuSeconds, which reads /proc/PID/stat, adds fields 14 and 15 (utime and stime) and divides by _SC_CLK_TCK. A server that wakes briefly, for example on a 10 ms pacing tick, uses so little CPU per wake that tick-based totals barely move in a short window. What shows it clearly is the number of context switches. So I am adding otherContextSwitches, which walks /proc/PID/task and sums every line containing "ctxt_switches:" in each thread's status file. Those lines are the voluntary and involuntary counts. I am also adding otherThreadsCpuSeconds, which reads the first field of each thread's schedstat, the run time in nanoseconds, and converts it to seconds.

Both functions work per thread because threads come and go. Each uses the error_code form of directory_iterator, so a process that has exited, or a task that vanishes mid-walk, gives a partial or zero total instead of an exception. A thread whose schedstat cannot be read is skipped. This differs from the contextSwitches helper in the connection tests, which uses the throwing iterator. I need <filesystem> for the walk. A benchmark using these should sample before and after a fixed interval. An idle server with no clients should add only a handful of switches, while a ticking one adds many.